While a question is being built, window events still get through, but only the run controller knows a build is in progress. Other handlers cannot tell, so they can act on a half-built question. Every handler except the mode options, Help and closing should wait the build out.

Right now RunController keeps its own building_ flag. Build raises it and calls the generator with the session's counters and random source and the window. A local Guard clears the flag on every way out, so a build that fails cannot leave the buttons locked. JudgeTrueOrFalse and Command5_Click return early while the flag is set. The flag and its building() accessor belong to the controller, though, so handlers elsewhere would need a reference to RunController just to ask the question. I'll move the state into TestSession, which the handlers probably already share, and give it a reader and a setter.

The Guard will then hold a TestSession reference and clear the flag there, so it is still reset after a failed build. Both handlers will read session_.building(). Any caller of RunController::building() needs a look so it uses the session instead. The other form handlers, apart from the mode options, Help and closing, probably need the same early return. A test should check that the flag is true while the generator runs, false after a normal build, and false after the generator throws. It should also check that answer clicks during a build are ignored.